The INI helper can test for sections and add them, but it cannot delete one. Callers need to drop a whole section by name. Name matching should ignore case and surrounding spaces. Every repeated copy of the section should go, along with its comments, while comments at the top of the file and comments inside other sections stay. A missing section or a missing file should count as success and leave nothing new on disk.

The Ini module can already say whether a section exists and add an empty one, and putString writes through some kind of line index. Nothing takes a section away, so a caller that wants to forget a whole group of keys can only blank them one at a time. I want a removeSection(file, section) that matches names the way hasSection probably does, trimmed and case-insensitive, so " GONE " finds both [Gone] and [gone]. It should remove every copy of the section, because a hand-edited file can repeat a header. A section runs from its header up to the next header. Comment lines inside it go with it, but a note at the top of the file or after the next header belongs elsewhere.

After removal, whatever index maps sections to line positions has to be rebuilt or shifted. Otherwise the next putString into a later section lands on the wrong line. The test pins that down by writing into [B] and [A] after the removal and checking the exact bytes. It also checks that LF line endings survive, that a section that is not there returns true and leaves the file unchanged, and that removing from a missing file returns true without creating the file.